The thorough delta parse of one large file runs on a single thread, so big files are slow to encode. The parse of a large NEW should be spread across cores. The delta record must stay exactly the same whatever the thread count or scheduling, because output must depend only on the two inputs. It must also still rebuild NEW exactly, including matches and self-repeats that cross the boundaries of the pieces.

ComputeThoroughDelta takes OLD, NEW and optional statistics. It promises that its result depends only on the inputs, but it works on the file as one piece. To use threads, I mean to cut NEW into fixed segments that are each parsed on their own, with literal runs starting afresh at each segment edge. The commands then depend on the segment size, which is an input, and never on which thread took which segment. I want a settings struct with two fields. One is a thread count, where 0 means every core. The other is a segment size, a multiple of 64 KiB and 1 MiB by default. It goes in as a defaulted last parameter so current callers still compile. Splitting work inside a segment would make determinism much harder to reason about. Keeping the segment size fixed rather than tied to the thread count keeps output stable across machines.

The test needs a NEW larger than several small segments. It should mix copies from OLD at shifted offsets, fresh data that appears twice (so self-copies reach back across segment edges), and a long short-period repeat that spans edges. I run it at two segment sizes, 64 KiB and three times that. For each, I compute the record with 1, 2 and 4 threads and require byte-identical bodies. I also check that self_copies is set, and I replay the first body against OLD to confirm it rebuilds NEW.